The measure source files no longer match the project's formatter style. Short one-statement functions are spread over three lines, some long statements run past the column limit, and trailing comments and macro continuation backslashes are misaligned. Running the formatter over these files therefore produces a diff, which buries real changes in review and makes history noisier. The goal is for these files to be exactly what the formatter produces, so that a format check comes back clean. No behaviour should change: every measure must return the same value it does today.

In this file, several tiny helpers and measures are written as a signature, one return line and a closing brace. Examples are GroupCount, MeasureUnitNumberGroupCount, MeasureDecadeGroupCount, MeasureDifferentDecadeCount, MeasureSuccessiveEndUnits and MeasurePairsCountOddUnitsOnly. The formatter's style allows short functions on a single line, so it wants each of them collapsed to one line. Nothing is wrong with the logic. The GroupCount bit trick (set & ~(set << 1), then popcount) and the calls into LongestRun, DecadeSet, UnitDigitSet and CountMembers stay exactly as they are.

I'm not going to hand-pick which functions to join. I'll let the formatter decide per function, because the rule depends on the column limit. Functions whose one-line form would be too long, such as MeasureSameEndUnitsWithLastDrawn, have to stay wrapped. Hand-joining them would just get reverted on the next format run. The same pass is needed in the sibling measure files. Those contain the MeasureOdd, MeasurePrime and MeasureSuccessive one-liners, an over-indented trailing comment on MeasureAverageValue in the header, and the SIMPLE_PREDICATE macro, whose backslashes need pushing out to the limit. In the column kernel file, over-long for-loop bodies and a column_vectors::Sum call need rewrapping, and the Stretch constant's trailing comment needs realigning. I also need to drop a stray blank line after the includes and join a CheckMeasure signature that now fits on one line.

The main risk is an accidental edit slipping in alongside the whitespace. So I'll confirm that each reflowed statement keeps the same tokens. A macro continuation also must not lose its backslash. For testing, the existing measure tests should pass unchanged. The useful check is that running the formatter again over these files yields no further changes.